The per-stream statistics over a whole run give delays only in microseconds, rounded from floats. The per-cycle figures already carry the exact nanosecond delays. The end-of-run summary and its JSON output should give the same delay figures in nanoseconds: lowest, highest, mean, variance, percentiles and the confidence interval over cycles. Then consumers can compare runs at the precision that was actually measured.

Today `streamStatistics` fills the delay figures from the accumulator's float microsecond fields and passes the histogram percentiles through `inMicroseconds`. `addIntervalsOverCycles` builds its cycle interval from `figures.meanDelay` alone. Deriving nanoseconds back from those values would keep the float rounding, so I take the raw figures instead. The accumulator now tracks `lowestDelayNs`, `highestDelayNs`, `meanDelayNs` and `meanDelayVarianceNs`, using the same per-cycle averaging as the microsecond mean and variance. I fill the statistics' `TNanosecondDelays` from those fields, with the unconverted `accumulator.delays.percentiles()`. I pass 0 for the last field, which is probably jitter; the JSON writer erases "jitter" from the object, since jitter means nothing across a whole run.

One edge case: when no cycle saw a delay, the lowest and highest stay at INT64_MAX and INT64_MIN. The `delaysKnown` flag I pass along has to stop those sentinels from being read as real values. For the interval over cycles I collect `figures.delayNs.mean` only where `received > 0`, the same rule the microsecond delays use. That way both intervals come from the same set of cycles, and both fall back to no interval when fewer than two cycles qualify.

Tests should check three things. The nanosecond percentiles must equal the histogram's raw values. The mean must match the cycle-weighted average. A stream with no delays must come out as unknown and not as the sentinels.